The parts palette and the overview window each repeat the same steps to open and close. Opening greys out the window's menu command, places it against the main window and creates it. Closing re-enables the command and destroys the window. The two copies can drift apart, and a new tool window would mean a third copy. One shared path for opening and closing tool windows is wanted, so that behaviour stays consistent.

Today OpenPartsWindow fetches Session().windows, disables IDM_PARTS_WINDOW on the main window, reads WindowOuterRect of the main window and passes main.right and main.top to OpenToolWindow together with the handle slot, dialog and procedure. The Close case in PartsWindowProc re-enables the command and calls DestroyAppWindow. The overview file does the same with IDM_OVERVIEW_WINDOW, placing its window at main.left and main.bottom. OpenToolWindow only creates and shows the window, so the menu bookkeeping lives in each caller.

I will describe each tool once as a constant. It holds the dialog template, the command id, a pointer to its EditorWindows member and its procedure. It also holds a placement function that maps the main window's outer rect to a corner. OpenToolWindow and a new CloseToolWindow then own enabling, placement and destruction. Because placement is a function and not stored coordinates, the position is still worked out from the main window's rect at the moment of opening. The palette's function returns the main window's right edge and top, which keeps its current placement. The menu include moves out of this file into the shared file. A test should confirm that opening disables the right command and that Close re-enables it and destroys the window. It should also check that each window still lands where it does today.